The registry store header, like its source file and the text-conversion code, has formatting that does not match the project's usual style. Its access specifiers sit at column zero, and some declarations are wrapped even though they fit on one line. The header should read the same way as the rest of the code, so diffs stay small and reviews focus on behaviour.

In registryStore's declaration, public: and private: start at column zero. queryMulti's parameter list is split over two lines, yet it fits within the line width the rest of the file appears to use. The same habits show up in the matching source file. There, storeLock's specifiers are unindented, queryDword's signature is wrapped and a logMessage call is broken oddly. The text-conversion file has chained ternaries and one-line function bodies laid out by hand. The pass is meant to be purely cosmetic: one-space-indented access specifiers, signatures joined where they fit, nothing semantic touched.

I'm applying the formatter's output as a whole rather than hand-editing the odd lines, so every file ends up consistent. That includes the reordered includes in the source file. Moving system headers such as <cerrno>, <cstdlib> and <optional> after the <fcntl.h> group is harmless, since none of them depends on the others. There is no behaviour to test. I only need the build to stay clean and the existing registry and UTF-8 tests to pass unchanged.